Today, when the command-line tool sets or unsets a setting and the settings file cannot be written, it still exits 0. It prints nothing, so scripts and users think the change stuck. The tool should report the unwritable file on stderr and exit with a failure status.

Right now `store` writes the value through `UserDefaults` and then calls `UserDefaults::sync()`. `unset` removes the key and also calls `sync()`. Both `set` and `unset` then return 0 unconditionally. `sync()` returns void, so any write failure is invisible. The fix has to start in `UserDefaults`. Its `sync()` should return whether the underlying QSettings store ended without an `AccessError`. It should also expose the file's path so the message can name it. Both the header and the implementation change.

On the command side, I'd rather not make `store` return a status. Instead I'll take the sync out of it and have one helper that syncs, prints a message naming the file on failure, and returns a bool. `set` and `unset` then return `kExitFailure` when it fails. This keeps `store` a pure write and puts the reporting in one place. Probably other callers of `sync()` just ignore the result, which still compiles, but that needs a look. A test should make the settings file unwritable and check the nonzero exit and the stderr message for both `set` and `unset`.